The EFG84-to-EFG72 datum shift is written out by hand in the scalar entry point, while the site conversions and the vector kernels keep their own copies. Copies can drift apart. Every path should compute the shift identically, so that scalar and batched results agree bit for bit.

Right now EFG84toEFG72 pulls in detail::datum and does the work inline. It takes the sine and cosine of kRotation from detail::elementary, subtracts kShiftE/F/G, rotates E and F, and divides all three by 1 + kScale. The datum constants are moving under detail::conv::datum, next to the quartic constants and the site_to_efg/site_to_aer templates that SiteKernels now calls with Exact. So the scalar routine should stop carrying its own arithmetic. It should call the shared detail::conv::efg84_to_efg72, passing n and c computed with Exact::sin and Exact::cos. The batch dispatcher fills job.sl and job.cl the same way, so both paths start from the same sine and cosine.

I keep computing n and c at the call site, not inside the helper. The vector kernel takes them from the job, and feeding the shared code the same values is what keeps the bits identical. The three outputs go to locals first and are then stored through the pointers, and the return value stays 0. I still need to check that the helper keeps the old order of operations, with division by s rather than multiplication by 1/s, because a change there alters the results. A test should check that EFG84toEFG72 returns the same values as the batched routine on the same inputs, and the same values it returned before.